A damaged or foreign device list file can hold addresses 0 or above 252. Such entries should still appear in the tree as lost devices. Clicking them, refreshing the view, updating the debug label or opening user settings must not error. Commands and polls must never go to the broadcast address or beyond 252.

A device list file can contain addresses that no real unit on the bus can have: 0, which is the broadcast address, and anything above 252. The main window probably treats a list entry's address as an index into per-device state such as UpsInfo, or as a polling target, without checking it first. For an entry like 253 or 255, that could lead to out-of-range lookups or frames sent to nonsense addresses. I want such entries to stay listed, shown as "UPS253  (Communication lost)", but never used to look anything up. The poll cursor should pass over them. If nothing pollable is left, the poll address should be 0. A command queued with no device selected should be dropped, not broadcast.

For the window test I load {253, 0, 255, 6} and set DebugShow to 255 so the debug path runs. Then, for each tree item, I click it and call RefreshView, UpdateDebugLabel and UserSetClick. The test asserts there are four entries, that the first item's label reads "UPS253  (Communication lost)", and that Errors stays empty.